The back of a time card shows only the pay table, so neither the employee nor the manager can see leave balances there. The back should list the employee's current leave balances. When a manager charges compensation against a balance and saves, the card shown again should carry the reduced balance, not the old one.

The card display's back holds just the pay table today. The manager's editor already shows the available balance beside each compensation type, and saving already writes the reduced balance to the employee file (SickBalance drops from 40:00 to 32:00 in this test). But nothing on the card reflects it. I am giving the display a leave-balance box with a paid and an unpaid cell per kind. The caller sets the balances and can clear them. The caller passes nothing for a past employee, whose slot may belong to someone else by now, or when the card was not opened by its own employee. Because setCard() keeps whatever balances were last given, the panel probably has to push balances freshly read from the saved record once the editor closes. Otherwise the redisplayed back would still show 40:00.

In the existing compensation test I mark Sick as a paid kind (SickPaid = -1) and save the employee file. Without that, the paid column would probably show dashes rather than a figure. The test then pins down three things: balancePaid_0 reads 40:00 once the editor is open; after the save the panel is no longer editing and the same cell reads 32:00; and the balances are still shown.